Each platform layer, Linux and the browser build alike, has its own copy of the IPv4 address conversion, wrapping the C library's inet_aton. Which forms are accepted then depends on each platform's library. Wanted: one conversion, shared by every platform, that accepts and rejects the same text everywhere.

Today convert_address exists twice, almost line for line, in the Linux layer and the browser layer. Each passes the text to inet_aton and copies the four bytes of s_addr into octets, relying on network byte order. That pulls arpa/inet.h into both files only for this. inet_aton is also lenient: it takes shorthand such as fewer than four parts and hex or octal parts. How closely the browser's libc matches glibc there is something I still need to check. Nothing in the function is platform specific, so it does not belong in the platform layer.

I remove both copies and the arpa/inet.h include. I put a single parser in shared code, probably a plain dotted-quad reader rather than inet_aton or inet_pton, so that no libc variant decides what counts as valid. I still need to look at the shared header that declares convert_address and at its callers, and check whether any other platform layer has its own copy. The parser should take exactly four decimal parts, each from 0 to 255. It should reject empty parts, trailing text, signs, overflowing digits and shorthand. A test should pin down those accepted and rejected cases, and confirm the octets come out in text order.